In the result grids, a cell whose text is wider than its column gets cut off at the right edge, so the end of the value is lost. When the text is too long, it should be shortened in the middle with an ellipsis so that both the start and the end stay readable. Sizing a column to its contents should still make the whole text fit, including the insets and the mark where there is one.

The delegate's paint works out a start position: the left edge plus textInset_, or kTextAfterMark when there is a mark icon, or a right-aligned position for AlignRight columns, computed from the advance of the full cell.text. It then draws cell.text whole. Nothing limits the text to the cell's width, so a long value simply runs past the edge and is clipped. I will compute the text's start offset once, before the branch. From that I get the available width, which is area.width() less the start offset less the trailing inset. I will elide with Qt::ElideMiddle to fit that width and use the elided string both for drawing and for the right-aligned x. Middle elision keeps the prefix and suffix, and those often tell similar values apart.

Eliding changes what the delegate's size hint should be, so I will also override sizeHint. It returns the start offset plus the full text's advance plus the inset, so that any resize-to-contents in the views still shows the whole text. The height is the font height plus the inset above and below. The header comment should mention the ellipsis. A test should pin three things. A narrow cell must draw a middle-elided string. A wide cell must draw its text unchanged. A marked cell's sizeHint must include kTextAfterMark.